The Modbus TCP sources don't follow the project's formatting style. Function bodies are written on one line, includes are out of alphabetical order, and some wrapped lines run too long. Bring these files in line with the style so diffs stay clean, with no change in behaviour.

This file has three problems. The `Context` destructor is written as a one-line body. The `arpa/inet.h` include sits after `cstring`, which breaks alphabetical order. And the `writeAndReadRegisters` ternary breaks after `destination`, leaving `buildWriteAndReadRegisters` and its arguments on one very long line. The companion client, `ModbusTCP`, and the frame builder sources have the same one-line functions and similar wrapping, so the cause is probably a formatter configuration these files were never run through. I'd rather rerun the formatter across all of them than hand-edit, so that a later reformat doesn't churn them again.

Nothing here may change semantics. The ternary still passes `EINVAL` when `destination` is null, the destructor still calls `close()`, and reordering system headers should have no effect on compilation. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.